The performance benchmark for the analysis tab distorts its own numbers. While a run is going, or while a cancel is waiting to finish, the benchmark keeps waking up to check for events instead of sleeping the way the window's real event loop does. That busy waiting takes a CPU core away from the analysis being measured, so the timings for a full run and for cancelling a run come out worse than a user would see. The benchmark should wait idly, like the real application, so its figures are trustworthy.

Right now `spin` loops on a `QElapsedTimer` and calls `QApplication::processEvents` with a 5 ms cap until the requested time has passed. The run and cancel measurements loop on `view.running()` and call `processEvents(WaitForMoreEvents, ...)` with a 5 ms or 1 ms cap. In all three places the main thread wakes at least every few milliseconds whether or not anything has happened. If the analysis work runs on other threads, probably via a pool sized to the core count, this polling takes time from it and inflates both the "run" timings and the "cancel a run" median and worst case.

I want to wait the way the window does. For `spin` I'll run a local `QEventLoop` and end it with a `QTimer::singleShot` after `ms`, so the thread sleeps between events. For waiting on a run, I'd rather not poll `running()` with a longer timeout, because that still samples and adds latency to the cancel figure. Instead I'll connect the view's `runEnded` signal to the loop's `quit` in a helper, `waitForTheEnd`. That needs `runEnded` to exist on `ui::AnalysisView` and to be emitted once the run is over and its end is shown, so I need to check that in the view. The helper returns early when `view.running()` is already false. Otherwise the loop would never quit, since the signal fired before the connection was made. Since the view emits it from the main thread, there is no gap between the check and `exec`.

The run loop keeps its trailing `processEvents()` so queued repaints still count in the total. The benchmark is the test here. Runs and cancels should still finish, and the process should not hang.